When an anonymous video is merged into a signed-in library, its working subtitle always goes to the server as language "und" with title "Custom". The next mirror then treats the server's copy as a separate track, so the video shows the same subtitle twice. The working copy should go up under the language and title of the local track it stands for, so each subtitle appears once after mirroring.

In completeServerCopy, when there is an SRT to send, the code hardcodes language "und" and title "Custom". It then either calls addSubtitle, when the server has no subtitles, or upsertEditedSubtitle. Because the mirror matches server subtitles to local tracks by language and title, the fixed labels never match the embedded English stream or the demo track, and the merged video ends up with a duplicate entry. I want to find the local track that the working copy represents, probably via a helper like workingSubtitleTrackIndex on the video's subtitleTracks. If one exists, I use its language, unless that language is blank after trimming, and its title. If none exists, I keep the old "und"/"Custom" defaults, moved into named constants.

The title has to be optional. A track without a title should send no title field, not an empty string, and the test checks that the field is absent. addSubtitle can take the optional as it is. upsertEditedSubtitle takes a QString, so there I fall back to an empty string. The header comment should mention the rule. The test should cover an embedded stream without a title, one with a title, and the demo video. For each case it checks the language sent, that the title is present only when the track has one, and that mirroring leaves a single entry.